The fast paths for extended-precision exp and ln spend too much time moving values between the x87 and integer units and building 80-bit numbers bit by bit through memory. Scaling by a power of two, the argument reduction in exp, and forming the reduced argument in ln all pay for this, and these are hot routines. I want them faster on common inputs, with results identical to today's: the same error bounds, the same handling of tiny and boundary arguments, and the same table-driven accuracy. Callers should see no difference other than speed.

The fast paths now do their bookkeeping in the 80-bit format. PowerOfTwo builds an extended value from a mantissa and a biased exponent. The exp reduction multiplies x by 512/ln2 in long double and adds the shifter 0x1.8p63. It then reads n from the extended mantissa via BitsOf. The ln path builds m and its truncated copy mh with FromBits under an exponent of ExponentBias or ExponentBias − 1. It then forms z = (mh·c − 1) + (m − mh)·c. Each of these round-trips an 80-bit value through memory or assembles one from parts, which is slow next to a double load or an integer-to-float conversion.

For PowerOfTwo, when k lies strictly between −1000 and 1000, 2^k is a normal double. I can write the bits (1023 + k) << 52 into a double and return it, and the widening to long double is exact. Outside that range I keep the FromBits construction, so large scalings and the results near the extended range still work.

For exp, I compute n on the SSE unit. I convert x to double, multiply by the double constant 512/ln2, add 0x1.8p52, and take n straight from the double's bits minus 0x4338000000000000. nf is shifted − Shifter, which is an exact integer. The cost is that n can differ from the integer nearest to x·512/ln2, but only when the product lies within 2^-29 of a midpoint. Then |r| widens by less than 2^-38, and the polynomial must still cover that; I should check its range bound. There is an edge case. Converting an x below 2^-60 in magnitude to double could underflow or raise flags, so I send those to 0.0 before the conversion. n = 0 is the right answer for them anyway. The earlier guard already rules out NaN and arguments outside the fast window.

For ln, I stop building m as an extended float. I take the top 52 mantissa bits and the low 12 bits as integers and convert each. Both are exact. The interval index j and the e += 1 adjustment for m in [0.75, 1) stay, but the exponent choice moves into the table. Each entry stores C pre-scaled twice. CHigh is C·2^(12−63), or 2^(12−64) in the upper half, so mh·CHigh equals the old mh·c. CLow is C·2^-63 or 2^-64, so ml·CLow equals the old (m − mh)·c. The scalings are powers of two and far from underflow, so both products stay as exact as before and z is unchanged bit for bit. The table builder must still pass the unscaled c to mpfr_log, since Hi and Lo depend on −ln C and not on the scaled fields. Any other reader of LnEntry::C needs a look, because that field goes away.

I prefer these fixes over, say, a faster FromBits. That would keep the 80-bit memory traffic, which is what costs the time. Moving the integer parts into the table costs only one extra double per entry.

Tests should compare the fast exp and ln against MPFR, or against the current outputs, bit for bit. For ln, cover every table interval and its endpoints, x just above and below 1, and mantissas with nonzero low 12 bits. For exp, cover arguments whose x·512/ln2 sits near a half-integer, |x| just above and below 2^-60, and both ends of the fast window. For PowerOfTwo, cover k = ±999 and ±1000 and the extremes of its normal range.